When stream info lookup fails on an input file, the outcome depends on the verbosity setting. At normal levels the input is refused, but at quiet levels the failure goes unnoticed. The same input should behave the same way at every log level. An input with no streams should be refused, and an input whose streams were found should still be used, with the failure logged.

Right now, when avformat_find_stream_info returns a negative result, AddInputFile fails only if Verbose >= 0. A negative Verbose skips the check without a word, and the run goes on with whatever the context holds. A non-negative Verbose refuses the file even when the library did find streams and only lacks some parameters. So the log level decides whether the input is accepted, which is backwards.

I'd base the decision on the context itself. If ic->nb_streams is 0, there is nothing to work with, so I call fail with the same "could not find codec parameters" text and code. If there are streams, I log that text at level 0 and carry on with what the library learnt. The message is built once and shared by both paths. A test should check that, at any Verbose, an input with streams whose lookup fails is opened, and one with no streams is refused. Streams with partial parameters may stress later setup, such as copy time bases. That probably needs checking.